Several files translate their user-visible messages through a small file-local helper named `tr` that forwards to QCoreApplication::translate with a fixed context such as "StartTag", "ToolCommands", "DialogKit" or "PageCheck". Translation tools don't reliably pick up these calls under the right context, so messages can be missing from the translation files or filed under the wrong context. Translated builds then show English text. All of these strings should be extracted under their intended context so translators can work on them, and the runtime lookup should keep matching.

Today this file defines a free function `tr(const char *)` inside an anonymous namespace. It calls QCoreApplication::translate with the context "StartTag". readStartTag uses it for each diagnostic it hands to `broken`: "no tag starts here", the missing element name, the missing closing ">", a stray "<" before the closing ">", and the unclosed quote. At runtime the lookup works, because the context string is spelled out. The trouble is extraction. lupdate probably treats a bare `tr(...)` that is neither in a class declaring translation functions nor qualified by one as having no usable context, and may warn about it. So these strings probably don't land under "StartTag" in the .ts files, or don't land there cleanly. The same helper pattern repeats in the tool-command, dialog-kit and page-check files with their own contexts.

I want a form that lupdate understands natively and that still produces the same context at runtime. A tiny struct carrying Q_DECLARE_TR_FUNCTIONS(StartTag) does that. The macro gives it a static `tr` whose context is the literal "StartTag", so runtime lookups keep the same context as before. Calls spelled `StartTagText::tr(...)` are something lupdate recognises and files under that context. I considered switching every call to QT_TRANSLATE_NOOP plus an explicit translate. That is noisier and splits marking from lookup. I also considered hanging the strings off some existing QObject class. That would change the context and tie a parsing helper to an unrelated class. The struct has no data members and exists only as a context holder. I keep it in the anonymous namespace, and the call sites stay otherwise identical.

There are a few edge cases. The macro's `tr` takes an optional disambiguation and count. None are passed here, so behaviour matches the old single-argument helper. The message about "<" appearing before the closing ">" appears twice, once while scanning between attributes and once inside an unquoted value. The text and context are the same, so both still map to one translation entry. The macro needs QCoreApplication's declarations. This file already used QCoreApplication::translate, so the include should already be present, but I'll confirm it. Some longer calls need rewrapping to stay within line width, which changes nothing about behaviour.

The same replacement belongs in the other files that carry this helper: ToolCommands, DialogKit (where it was a `static` function in a named namespace) and PageCheck. Each keeps its existing context name. I should also search the project for any remaining free `tr` helpers forwarding to translate, and then regenerate the .ts files.

A test should pin down that a translator installed with an entry for context "StartTag" and source text "no tag starts here" changes the message readStartTag reports for input not starting with "<". A similar check on one string per context covers the other files. Separately, running lupdate should produce no tr-context warnings, and the .ts files should contain these messages under their named contexts.